With several solving threads, a family solved ahead of its turn keeps its whole output in memory until every earlier family is written, so one family with a huge output can exhaust memory. Memory should stay bounded, and the result files must still match a single-thread run exactly. The mixed test input needs a family large enough to prove this.

Today mixedFamilies() builds its input from generated families, plus a malformed line for every id divisible by 17. None of those families writes much, so a pool test never reaches the point where a buffered family outgrows its memory sinks. That is the path I am adding: a family solved ahead of its turn fills its buffers, waits until it is the oldest unwritten family, then continues straight into the result files. A test that never overflows cannot catch a wrong order, a lost buffer or a deadlock there.

So every 40th id also gets a trio: two founders and their child, heterozygous "1 2" at all 100 loci. Its family id is 1000 plus the id, which probably keeps it clear of the generated ids. Options c and m write enough configurations for it that its output goes past the 8 MiB buffer limit. With several of these in one input, some will probably be solved while not yet the oldest and so overflow and switch to the files, and others will start out writing directly, so both paths run. The test should check that the result files and console text from the pool match a single-thread run byte for byte, and that the run finishes without hanging.